The header judge misses too much spam that has drifted: spam from hosts and mailers it has not yet learned. Such spam tends to score a little below 0.5, and with the letter cut-off at 50 it is passed as a letter. I want the judge to catch more of it while staying within the letters' budget, meaning no more than 0.5 % of real letters judged spam on the tuning mail. The chosen values and the reasons for them should be written next to the defaults so they can be checked against the benchmark again later.

Today `JudgeParams` has `strength = 0.05` and `prior = 0.6`, and `kDefaultHamCut` is 50. Chi-square combining puts headers with strong clues both ways near 0.5. Spam from unlearned hosts and mailers sits just under that, on the letter side. With a prior of 0.6 and the stronger `s`, a token seen only once is pulled too far toward the prior. Those single sightings are what new spam mostly carries, so their signal gets diluted.

The code invites one alternative: count a hop's names, address and network as a single kind with two clues a kind. On the benchmark (bench/learning_accuracy.sh, with cross-validation and with learning earlier spam and judging later spam), that ranked the later spam better but scored all spam lower. At every cut-off that kept the letters' budget it caught less, so I'm not doing it. Dropping once-seen tokens is worse: it cost 3 to 7 points of spam caught within the budget. So `s` goes down to 0.02 and the prior goes to a neutral 0.5. Then I lower the letter cut-off to 46. On the tuning mail that catches 85 % of later spam instead of 78 %, and keeps letters judged spam at 0.44 %. At 45 the rate already passes 0.5 %. When the letters also come from a different time than those learned, 46 judges 2.1 % of them spam against 1.2 % at 50. The comment should say so honestly.

There is an edge case with a prior of 0.5. A letter-only token and a spam-only token with the same counts should be equally strong, but their |p − 0.5| as doubles can differ in the last bit. That makes the order of clues depend on which side a token is on. The candidate strength in `judgeTokens` should probably be compared in fixed steps, so that such pairs tie and the earlier token wins. A test should pin the new defaults and check that tie ordering.